When a photo is handed to the outside editor and saved there, the page only updates reliably if the editor writes the file in place. Many editors instead write a new file and rename it over the photo, or delete the photo and create it again, and those saves can fail to reach the working copy and the page. A reference copy replaced beside the program while the album is open, with no outside editor involved, never reaches the page at all. Every save, however it is written, should show on the page and survive closing and reopening the album.

Today the main frame reacts to a file-watch notification in OnFileWatchNotify. It looks the watched id up among the images the album commands are watching, calls RemakeWorkingCopy from the changed path into the working folder, refreshes the thumbnail when the result is kWritten, and then releases and marks the current page for refresh. If the result is kUnreadable, nothing else happens and no further attempt is made.

That is the weak spot. A save done by renaming a new file over the photo, or by deleting and recreating it, produces a notification while the file is probably missing, half written, or still held by its writer. The remake reads nothing whole, reports kUnreadable, and the save is lost until the next notification, which may never come. Separately, a reference copy changed beside the program is not one of the watched images unless it went out to the editor, so nothing ever notices it.

I do not want to poll the disk all the time. Instead, an unreadable remake arms a short timer that looks again a few times, 250 milliseconds apart and four times at most, and the frame also looks whenever the user comes back to the application through WM_ACTIVATEAPP. Both paths share one catch-up step that asks the image list which reference copies are newer than their working copies, which is what CatchUpOutsideEdits is meant to answer, remakes those, refreshes their thumbnails and refreshes the current page. Since this grows the frame's file-watch handling, I am moving it into its own source file with OnTimer, OnActivateApp and the timer constants, and adding the two message-map entries. The WorkingCopy include then leaves the main frame source.

Edge cases: there may be no current page, in which case the notification handler still returns early; there may be no album or image list when the application is activated, so the catch-up has to bail out; a timer id that is not ours must be passed on to the base class; and the timer must be killed once its looks run out. A new unreadable result simply resets the count. The laboratory export should also send a working copy remade from a newer reference copy, which needs a look on that side too.

The frame tests should pin this down. I add a small helper that loads a picture and returns its width, or 0 when it cannot be read. One test drives each of the three ways of saving (in place, written to a temporary file and moved over with MoveFileExA, deleted and written again) three times in a row, with a pause between the steps of a save, and makes each save a new width, 10 pixels wider each time from 60, at height 40. After each save it waits for the working copy to reach that width, renders the page, and checks that the photo node's aspect ratio matches within 0.05. Closing the album and opening it again must keep the last width.

A second test writes a 90 by 30 reference copy with no editor running, sends WM_ACTIVATEAPP with TRUE, and expects the working copy to become 90 wide and the page's photo to show an aspect near 3 within 0.1. The watch tests below the frame should check that each of those save styles is reported once.